Two test binaries each define their own replacement for the global operator new and delete: the per-step allocation test and the module-allocation tracker for Vantorel.so. They cannot share one process, and the counting logic is duplicated. I want one allocation counter for the whole process that both use, with the tracker observing it instead of owning the allocator.

Right now the module-allocations tracker replaces every form of operator new and delete itself. Its own Allocate picks aligned_alloc or malloc and counts the block only when the module's code asked for it, and it uses an in_tracker flag so the allocations made by backtrace are not counted. Separately, the per-step allocation test keeps a g_allocations atomic with its own replacements. Since there can be only one global replacement per program, I am moving this into a shared allocation counter under tests/support. The tracker registers Allocated and Released through SetAllocationObserver. It calls Observe both in WatchModule and in StartCounting, so observation is set up either way.

The counter calls the observer outside its own allocations, so the in_tracker guard is no longer needed. The header comment describes the binary replacing the global allocation functions, and that is no longer true, so it now says the tracker observes the shared counter. It also names the library the binary links, and the attribution rules stay as they are. The counter test should check that plain, nothrow and array new are all counted.